The source tree is not formatted consistently. In the edit command's code many lines run past the project's column limit: the dive-range pattern, the error messages for bad `--dives`, rating, tank and weight values, and the "needs a value" and "say what to set" failures. The tests, the benchmark and the column helpers have the same drift. Some short bodies are crammed onto one line, and some case labels are grouped. I want the whole project to match the formatter's output, so that later diffs show only real changes. Behaviour and every user-facing message must stay exactly the same.

The edit command parses `--dives` text with a static QRegularExpression. It checks each `--set FIELD=VALUE` in `setOne` and reports problems through `ctx.fail` or returned strings. The logic is sound. The layout is the issue. Several statements sit on one line and run past the column limit: the regex declaration, the ternary that reads the second capture into `to`, the "expected dive numbers such as 12,15-20" error, the rating check, and the tank/weight message with its `.arg(name, value)`. Two early-return `if` statements in `editCommand` are also too long. They look hand-formatted and were probably never run through the formatter.

I mean to run the formatter over the whole project rather than hand-tune this one file. The same drift appears elsewhere. A test file holds long brace-initialised `TimeData` arrays and word tables. The benchmark has a one-line `ms` helper and a long `Comments` assignment. The column helpers have one-line `info` and `columnKey` bodies, grouped `case` labels in `shownByDefault`, and one-line cases in `ratingWord`. The window test has long `platform.expect` calls and a stray blank line before a closing brace. If I fixed only the edit command, the next formatting pass would still touch all of those.

I considered shortening the messages, splitting the literals, or fencing regions off from the formatter. I am rejecting all three. The message text is part of what users and tests see, so it must not change. Splitting a literal risks an accidental change to the message. Off-switches would leave the codebase unevenly formatted. The formatter breaks before `.arg(...)` or after `=`, or moves a return onto its own line. It never touches the inside of a string literal.

The formatter also joins lines where the result now fits. The `avg depth` expression in `selectionSummary` collapses from three lines to one. That is expected, not a mistake.

Edge cases are about meaning, not layout. The regex pattern string, with its doubled backslashes, must come out byte-for-byte the same. The `m.hasMatch() && m.hasCaptured(2) ? ... : from` ternary must keep its precedence once it is wrapped, and it does, because the formatter changes only whitespace. Case labels moved one per line must still fall through to the same `return true`. Multi-line `ratingWord` cases must still return Poor, Average and Good for 0, 1 and 2.

For verification, the existing tests should pass without edits to their expectations. That includes the checks that compare exact strings such as "There must always be at least one entry in a Log" and the delete-confirmation text. A second run of the formatter should produce no changes. That idempotence is the property worth pinning down, probably as a format check in the build if one is not already in place.